The window tests only spot-check control placement. In the statements window, one hand-written assertion checks that the "AU" caption on the evolution schedule sits clear of the first date field. Nothing catches the other overlaps: controls colliding with each other or running across frame lines on any tab. I want every tab of the statements window, and of the other tabbed windows, checked the same way. The check should show each tab as the user sees it, flag any control that overlaps another or a frame line, and report which tab failed.

Today, TabsAndControlsFollowTheLayout pins exact geometries for a few controls, such as dateCaption5 at QRect(200, 82, 90, 20), dateTo3 at QRect(780, 50, 90, 20), and the width of grid 3. It has one relational check: the right edge of dateFrom5 must not pass the x of dateToCaption5. That single check guards one spot on one tab, and every other tab's overlaps go untested. Adding more pairwise assertions would never keep up with the layouts.

I would rather have a shared helper in the test support code, layoutFaults, that walks a tab's widget and returns a list of fault descriptions. An empty list means a clean tab, and when something is wrong the failure message names the colliding controls. The new test shows the window and then sets each tab current from 0 to kStatementTabs - 1. Tabs only get real geometry once they are visible, so the test must select each one before checking it. Each failure is tagged with the tab index. The helper takes over the old dateFrom5/dateToCaption5 assertion, so I drop it and its comment. The exact geometry checks stay.

The same test goes into the tables, tools, reports and entries window tests, with each loop matched to that window's tabs. Tools and reports stop one tab short of count(), which probably leaves out a last tab built differently. Whether that exclusion is correct, and whether the helper suits each window's widgets, still needs a look when I run it.